When the thread manager shuts down, objects whose deferred deletion is pending are never deleted. This covers a deletion already waiting on the timer queue, and an object released during teardown, for example by a queued message destroyed unrun. Shutdown should delete each such object exactly once.

Today `CTimerDeleteT::Launch` schedules the deletion on the calling thread's timer queue with a zero delay. It relies on a later loop beat to delete the owner. During `CThreadManager::Destroy` that beat never comes. A queued message that is ended unrun can also release the last reference from its destructor, much like a pending connect result carrying a transport. That release launches a deletion onto a timer queue that will not fire again, so the owner leaks.

I will have the core thread report that it fires no more timers through `CurrentThreadRunsNoMoreTimers`. `Launch` then deletes the owner at once. Deleting immediately is fine because no loop runs the owner's callbacks any more, so none of them is on the stack. Draining the timer queue during teardown would not be enough on its own, because releases that happen after the drain would still be missed. The `CTimerDeleteT` usually lives inside its owner, so `Launch` must return straight after the delete and touch no member. `CThreadWrapper::RunsNoMoreTimers` has to exist and turn true at the right point in teardown. Deletions that were already scheduled still need a look to confirm that teardown runs or deletes them. The test pins down both cases: the object already due and the object released by the unrun message each die exactly once.